The log file box on the conversion settings page cannot be typed into; a name can only come from the Browse dialog. Choosing a log file empties it at once, so a log reused across runs loses everything earlier runs wrote. If the file cannot be created, the warning also wipes the name, and the user has to start over instead of fixing a typo. I want to be able to type a log name, leave it empty for no log, and keep an existing log's contents. A bad name should stay in the box, and the choice should be checked before the page is accepted.

Today TConvertMiscView sets edtLogFile read-only and connects textChanged to a lambda that calls TestLogFile on the trimmed text and then Changed(). TestLogFile creates the folder and opens the file with std::ios::trunc, writing a newline. So every time the text changes, the chosen log is emptied. A failure warns "Can not create log file ..." and clears the box under a QSignalBlocker. That is tolerable only while the box is read-only and filled by Browse. Once the user can type, a truncating test on every keystroke would create and empty a file for each partial name, and clearing the box would throw their input away.

I'm making the box editable, with a tooltip saying that empty means no log. Changed() stays on textChanged so the page still notices every edit. The file test moves to editingFinished, and I keep the last tried name in a new tested_ member so that leaving the field again with the same name does not try it a second time. TestLogFile opens the file with std::ios::app and only checks that it opened and flushed, so it never writes or removes anything. On failure it selects all the text instead of clearing it, so the user can type over it or correct it. The signal blocker goes away, because nothing is cleared any more.

Browse needs two adjustments. setText does not emit editingFinished, so after a file is picked I call TestLogFile directly. The save dialog's overwrite confirmation is also misleading now that we append, so I pass DontConfirmOverwrite. I'm also adding a Validate override that accepts an empty name and otherwise runs TestLogFile, so a name the user typed but never left the field on is still checked before the page goes on. The header needs the declaration, the tested_ member, and a corrected comment on TestLogFile.

Tests should pin down the following. An existing log file's contents survive being chosen, whether by typing or by Browse. Typing a name does not create files for the partial names. A name that cannot be written stays in the box, fully selected, and Validate returns false for it. An empty name passes Validate.